Records can only hold four channels today: a channel plan and its register read-back are fixed at Ch0 to Ch3. A module kind with more channels cannot be recorded in full. Worse, the check for whether a serial has already passed a write with the same plan compares only the first four channels. Two plans that differ past the fourth channel would count as the same. Records should keep every channel the kind has, and the earlier-pass lookup should match the whole plan. Existing four-channel records must still read and match as before.

The Attempt struct now holds channels and readBack as vectors of any length. The store keeps Ch0 to Ch3 in their own columns, as it always has, and keeps the rest joined by "|" in ch_more and rb_more. In this file, PassedArgs still takes a fixed array of four strings. The kPassedBefore query binds serial, kind and ch0 to ch3, and that is the whole match. So PassedWriteIn and SpooledPassedWrite must take the plan as a vector. A plan of five channels that shares its first four with an earlier pass must not count as the same plan.

I keep the four columns as they are and add one more condition, ch_more = ?. PassedArgs fills the four slots with ChannelAt, so a short plan gives empty strings. It then binds MoreChannels(plan), which is empty for four channels or fewer. Growing the column list for each new kind would break the schema every time. Matching only on the joined text would stop using the columns that old rows already fill. A plan shorter than four still lines up with how AttemptValues writes it, because both sides pad with empty text.

One edge case needs a look. Rows written before ch_more existed may hold NULL rather than empty text. "ch_more = ''" does not match NULL, so an old pass would stop counting. The migration should probably default the column to empty text. The argument order in PassedArgs must stay in step with the placeholders, and the spool's extra target argument still comes last. Tests should check three things: a five-channel plan differing only in Ch4 is not a prior pass, an identical five-channel plan is, and a four-channel pass still matches.